The supervisor's results table for the isolated frog heart practical can only be read on screen, one examination at a time, and cannot be kept. After the supervisor enters the password, the table should offer "Save as PDF…". The saved file should hold all three examination tables, one per page, each with the same content the screen shows for that page. It should also carry the practical's title, "Examination Results", the date and time, and the student's name. Saving must not move the table off its current page or change what is shown, and it must raise no message boxes.

Today Frm_Heart_Table shows the supervisor's results one page at a time. The "examno" label names the examination, and Cmd_Ret steps from "Examination 1" to "Examination 2" to "Examination 3". The first two pages use MsGrid_Table. The third uses MsGrid_Table1_R. The unknown-drug and identified-drug boxes appear only on some pages. The table window is not reached until Cmd_Ok_Password succeeds on Frm_Question. Nothing lets the supervisor keep these results. The rabbit, oesophagus and ileum result windows are gaining a save-to-PDF action that uses the same checks, so the heart table should match them.

The heart case is harder than the others because only one page is on screen at a time. Printing just the visible grid would lose two thirds of the results. The saved document has to cover all three examinations, one per PDF page, while the window itself stays where the supervisor left it. If the save fills the grids by stepping through the pages, it must restore the first page afterwards. That means putting back the same grid rows, the "Examination 1" label and the hidden Txt_unknowndrug box.

I want the test to check the PDF against the screen itself rather than against a long hand-written list of expected cells. After saving, I step through the pages with Cmd_Ret. On each page I check that the label text appears in the PDF and that missingRows finds nothing absent for the grid that page shows. When the unknown-drug boxes are visible, I check that each label sits on a row with its value. That way the test tracks whatever the table displays, and a later change to the table's layout cannot leave the PDF quietly out of step. I also add a few fixed checks so that a blank document cannot pass: a row reading "Drug Not Injected", and the final "Drug Identified by the Student" row with Epinephrine.

The practical data should exercise awkward cases. One unknown in Examination 1 is never answered, so its student answer is an empty string. Another is answered without an injection, recorded as "D" with a rate of 0. The Examination 2 log has an empty first entry, and so do the Examination 3 rates. The fake clock is set to 36000 seconds, so the header should read 10:00 on the fixture's date. SaveScript answers the file dialog and supplies the name "Ann Lee", which the header must print.

The test should also confirm that the save is offered only after the password. The table window must not exist before Cmd_Ok_Password. Once it does, saveOffered is true and the button text is "Save as PDF\u2026". After clicking Cmd_SavePdf, m_boxes must stay empty, TablePage() must still be Exam1Page, grid row 1 must be unchanged, and Txt_unknowndrug must still be hidden. pdfPageSizes must report exactly 3 pages.

Text extraction depends on pdftotext and pdfinfo. The test skips with a clear message when poppler-utils is missing instead of failing. The shared support header results_pdf_check.h holds these helpers, so this file needs that include. The implementation still needs a look to confirm that the save path restores the on-screen page and that each examination starts on its own PDF page.